Pressing F1 in the main window does nothing today. F1 should open help for the main window, whichever of its controls has focus. In one of the window's open menus it should close the menu and ask for the menu item's help. F1 in other windows must be left alone. Users rely on F1 to reach help.

Right now the main window's eventFilter treats a KeyPress only as key preview for its controls and grids. Nothing answers F1, and the window holds no help handler. I add a TdmHTMLHelp member built from m_plataforma, declared after it, and an ajuda() accessor. I intercept F1 at the top of the key-press branch, before the preview, so no control or grid handler gets to consume it. The keypad modifier is masked off, and any other modifier means no help. The window's controls carry no help context of their own, so every widget whose window() is this one maps to a single constant, ContextoAjuda. A QMenu is different: I walk its parent chain to find this window, and if found I use context 0, since no menu item carries a context.

Widgets in other windows return false and pass through untouched. Before asking for help I close the active popups in a loop, stopping if activePopupWidget stops changing, so help replaces the menu the way a chosen command would. The HTMLHelpOnHelp call goes through Executa so it runs after the filter returns. A test should check three things: F1 on a control requests context 112, F1 in an open menu closes the menu and requests 0, and Shift+F1 or F1 in another window does nothing.